Opening a directory with a very large number of entries, on the order of 100,000, is slow. Every entry goes into the file list index on its own and keeps several sorted structures up to date. I want a way to fill the index with a whole batch of entries in one call that costs much less.

The result must match inserting the entries one by one in every view: the same display order, the same row numbers, the same hidden-entry handling and the same case-insensitive name lookups. Names that differ only in case must still be held once.

The index keeps three ordered indexes over the same entries. The first is a main order sorted by FileSorter. The second is a name index ordered by CompareFileName. The third is a ranked row order using RowSorter, which moves hidden entries behind visible ones so that a visible entry's rank is its row number. Each insert walks three trees, and every step of each walk does a lowercase string comparison. For a large fill that adds up, and nothing lets a whole batch be sorted once and handed over.

My plan is to reduce this to one ranked unique index keyed by RowSorter, used as the main order, plus a hashed unique index on the name. The hash has to agree with lowercase_equal. So I am adding lowercase_hash, which is FNV-1a over the lowered units, with an ASCII fast path and the rest sent through lower_string. NameHash and NameEqual wrap it.

I prefer this to keeping an ordered name index. That index is only used for lookups by exact name and never for ranges, so a hash does the job more cheaply. On top of that I am adding a bulk insert. It builds compact keys: entry index, an offset into one shared lowered-name buffer, base length, priority, hidden and directory flags. It sorts those keys instead of running the full FileSorter through repeated lowercasing. FileSorter also gets lowercase_compare, so it compares the base names once instead of calling equal and then less.

This has consequences the existing tests must reflect. The main order now is the row order, so a hidden "1" lists after "2" and "3" even though rows are unchanged. The position returned by erasing by name now follows hash order, so after erasing "5.txt" I can only say that the result is either "6" or the end. The test needs core/string_helper.h for lower_string.

The bulk path brings several edge cases:
- Names that differ only in case, within the batch or against what is already in the index: the first spelling must stay, and existing entries must win.
- Non-ASCII names such as Ä against ä, which must hash equal when they compare equal.
- Extension edge cases: "x.", ".profile", "a.b.c", and names with a common base but different extensions.
- Priority groups from txt_top_tmp_bottom.
- Numeric-looking names.
- Every combination of directories first, sort by groups, ascending, and show hidden, with no sort column, with column 2001 and with column 1001, with sizes and times drawn so that ties happen.

The key comparison must reproduce RowSorter exactly, including the descending flip and the visible-before-hidden split when hidden files are not shown. Otherwise the ranked index and the precomputed order disagree.

The main test builds the index one entry at a time and records which spellings were accepted. It then bulk-inserts exactly those entries and compares main order, rows and visible count. For every kept name it looks the entry up by its lowered spelling, which exercises the case-insensitive hash, and checks that a visible entry has the same main index in both indexes. It also checks that the moved-in vector is left empty. Shuffling with a fixed seed keeps the test reproducible. A smaller test pins duplicate handling: an existing "b" together with "C", "a", "B" and "c" gives rows a, b, C and a size of 3.